Every test file in the core suite opens with its own list of standard headers, plus gtest and usually the shared market helpers. Small helpers, such as a name padded to 20 characters, are repeated in several files. The lists drift, so a file can pick up a header through another file and break when that other file changes. I want each test file to begin with one shared test include and then only the header under test. In the entry-fields test, the value-to-quantity case table should also be laid out more compactly, with its cases kept exactly as they are.

Today the entry-fields test includes gtest, cfenv, cmath, cstdint, limits, string and tuple directly, ahead of trading/EntryFields.h. The sale-rules, bitmap, bevel, formats, share-index, valuation and portfolio tests each carry their own similar list, and some also pull in TestMarket.h, MarketFiles.h or OrderRules.h. Helpers are duplicated too. The share index test and the portfolio test each define their own padded lambda or function, and the portfolio test has an order helper. The formats test defines its own kInf.

I plan to gather the common includes and these shared helpers into one header, tests/core/TestKit.h, and have each test include that and then its subject header. The alternative is to trim each file's list to exactly what it uses. That keeps the drift problem, because every new test would have to get its list right again. Headers only one file needs can stay local. The formats test still needs random, so it keeps that include after the shared one. The kit probably has to supply std::nan, the numeric limits, tuple, string, the fenv functions, padded, kInf and the market fixtures. Exactly what it holds still needs a careful check against every file, or some of them will fail to compile.

In the entry-fields test I also want to shorten the ValueToQuantity table. I'll alias the buy and sell roundings to local names and pack two cases per line inside a clang-format off/on block, so the formatter does not spread it out again. The cases must not change. The same ten rows stay, including the nullptr rows meaning both fields stay unchanged, the 1e-300 price and the NaN price. The comment about nullptr moves next to the first such row.

The test for this is simple. Each file compiles with only the shared include, its subject header and any header only it needs, and every existing assertion passes exactly as before.